The simulator's recording and tracing of a run live only inside its command-line tool, so tests cannot record a computer player's game and check that replaying the script reproduces it. That recording should be usable from tests as well as from the tool, with the tool's `--record` and `--trace` output unchanged. Two smaller annoyances: giving `--record` or `--trace` together with `--seeds` is accepted even though both only make sense for a single run, and error messages built from the usage text end with a stray blank line.

Today the tool defines a private `Watcher` that wraps the chosen `Player`. On each `decide` call it prints the board to stderr when tracing and the board has changed since it was last shown. It forwards to the inner player and appends every returned command, with `view.now`, to a public `commands` vector. When tracing it also prints the command and the tile it lands on. `wakeAt` is passed straight through. Because the class sits in the tool's source file, the test suite cannot reach it. I want a test that lets a `BotPlayer` play, writes out what it did, replays that through `playScript` with the same seed, and expects the same score, time and command count.

So I plan to move this into a shared `RecordingPlayer` that the tool and the tests both use. Instead of a `bool trace`, it takes an optional output stream. The tool passes `&std::cerr` when `--trace` is set and `nullptr` otherwise, and tests pass nothing. Commands are read through a `commands()` accessor rather than a public field. The trace format and the per-line `scriptLine` output of `--record` should stay as they are, so the moved code needs to keep the same text. The other option, copying a second recorder into the tests, would let the tool and the tests drift apart, and the point of the test is to check the very recorder the tool uses.

The multi-seed path returns early and probably never applies `--record` or `--trace`, so those flags are silently dropped there. A single script file or a single trace cannot describe many runs anyway. I will reject the combination up front with a clear message that says to use `--seed`. The check only applies when `seeds` is set, so single runs behave as before.

`fail` always adds "\n", but the missing-player message already ends with `Usage`, which ends in a newline, so the output ends with a blank line. I will add the newline only when the message does not already end with one.

For tests, the record-then-replay test should require more than two commands, so the comparison means something. Separately, the hand-worked story can load its level and commands from files under the source tree. The tool's new option check deserves a look in any command-line tests.